A scenario file cannot start a vessel resting on the ground. The only option is to guess exact RPOS values, which is fragile. Authors need a way to name a surface point by latitude and longitude and have the host stand the vessel on its touchdown points there, so landed scenarios load cleanly.

Today ParseHostStateLine takes only the line and a VESSELSTATUS. It recognises RPOS, RVEL, AROT, FUEL, the engine levels and LANDED, and fills in the status. A PAD request cannot live in VESSELSTATUS. It is not a state to apply at once: the host has to act on it after the whole block is read, because it needs the vessel's touchdown points and the planet. So I give the parser the VesselState too and record padRequested, padLatitude and padLongitude on it. The other option is to widen VESSELSTATUS, but that would mix a placement request into plain state.

The PAD line takes two degrees values read with sscanf. It is rejected unless both values parse and both are finite, in the same spirit as the existing RPOS "1 2 nan" refusal. Every caller has to pass the vessel now, including these host-line tests, which get *state. The scenario reader probably needs a look so it places the vessel once the block ends. A test should show PAD 0 0 leaves the vessel landed at planet radius plus its touchdown height on the x axis.